The check command should treat a journal whose very first record carries a sequence number far past anything the replay produces as a difference reported at line 1. It should not accept it silently, fail in some other way or take unbounded work. Hostile journals must always come back as a clean verdict that points at a line.

The `HostileInputIsADifferenceAtItsLine` table already covers JSONL lines that are malformed in the seed or the time: a `1e999` seed and day 99. For each it expects a difference and gives the line it should be reported at. What it lacks is a line that is well formed in every field yet names a `seq` the replay never reaches. Here that is 70000 with seed 1 and a valid timestamp. The comparison probably trusts the first `seq` as a starting point. It may then try to advance the replay to it, index past what was generated, or skip the comparison. None of these gives a line-1 difference. The check itself (elsewhere in the project) still needs a look to confirm which of these it does.

I prefer to report a mismatch at the offending line rather than cap or clamp `seq`. That keeps this case consistent with the other hostile inputs, which all come back as differences at their line. The new row should pin the verdict to true and the line to 1. Using otherwise valid fields makes sure only the out-of-range `seq` triggers it.